Saving should never change a file the user did not change. Today the save routine quietly switches the encoding to UTF-8 when the text holds a character that Windows-1252 cannot represent. The user is not asked, and the file on disk changes encoding behind their back. It should not.

If the text cannot be written in the file's encoding, nothing should be written and the existing file should stay as it is. The caller can then let the user decide whether to switch. A file that is opened and saved without edits should come back byte for byte.

Right now `DocumentFile::write` takes the lines, a `LineEnd` and an `Encoding` passed by reference. When a character does not fit Windows-1252, it writes UTF-8 instead and changes the caller's variable. The current test `textBeyondWindows1252IsSavedAsUtf8` asserts exactly that. `Decoded` also carries `lineEnd` and `encoding` as two loose fields. The encoder underneath already reports failure by returning false and producing nothing. The silent switch is therefore a choice made in `write`, not something forced by the encoder.

I want `write` to report that failure instead of acting on it, so it returns a bool. Return false means nothing was written and the old file is untouched. Return true means it was saved. I am not throwing here. Unencodable text is not an error like an uncreatable path or an exceeded size limit, and those cases keep throwing `AppError`. It is a question for the user. `DocumentController::write` can then ask (text 452) and retry with a UTF-8 copy of the format. `save` and `saveAs` can turn a No into a cancelled save.

At the same time, "byte for byte" needs more than line end and encoding. The UTF-8 byte order mark and whether the last line ends with a line break also have to survive. Rather than growing `write`'s parameter list again, I bundle all four into one format value that `Decoded` carries and `write` takes by const reference. The defaults are CR LF and UTF-8, which are exactly the values the existing error tests passed, so `Format{}` keeps them equivalent. Edge cases: an empty file counts as having an ended last line. A trailing CR or NUL counts as ended too. The mark is only written for UTF-8. Trimming the last line end must not happen when there are no lines.

In the tests, the round-trip test reads `d.format` and asserts that `write` returns true. The two error tests just pass a default format. The renamed Windows-1252 test should first put "old\n" in place. Then it checks that writing "ä → b" returns false and leaves the file exactly "old\n". Then it checks that "ä € b" succeeds and produces e4 20 80 20 62 0a. This pins down that the euro sign is treated as a valid Windows-1252 character and is not a reason to fall back.